Tests that wait on other processes or threads each carry their own hand-written polling loop: different sleep lengths, different iteration counts, some with no limit at all, some falling through silently when time runs out. Within this Windows install test, the record reader and the locked-copy retry each have their own loop. Waiting should work one way across the suite, with a bounded time limit and a clear outcome. That makes timeouts consistent and failures readable, and keeps slow machines from producing confusing results.

In this file, wait_for_record spins up to 1000 times at 10ms each until the file exists, then up to 1000 more times reading it until nlohmann::json::accept is satisfied, and returns nullptr if it never is. The replacement test for a running copy retries install_launcher in another 10ms loop of up to 1000 tries. Both repeat a pattern that several other test files also write by hand, each with its own numbers. The Linux launcher test also drives its own process bookkeeping.

I want one shared support header, tests/support/eventually.hpp. It has an eventually(predicate, optional timeout) that returns whether the condition came true, and a text_when_written(file) for the common wait-for-a-file-then-read case. wait_for_record uses text_when_written to get the first contents. It then calls eventually to keep rereading until the text parses. A writer can be caught mid-write, so the parse check has to stay. If parsing never succeeds it still returns nullptr, and callers see the same failure they do now. In the install retry, the lambda calls install_launcher and reports has_value(). The existing ASSERT_TRUE(again) still reports the last error message when time runs out. With that, <thread> and the chrono literals are no longer needed here.

The other test files get the same treatment. Places that waited without a limit, such as the endless-response check and the parallel download wait, now use a bounded eventually. They release or reset first and only then assert the result, so a timeout does not leave a server hanging. The helper itself should be covered by tests. A predicate that is already true should return true at once. One that never becomes true should return false after roughly the timeout and must not block forever.